Child processes launched through ChildProcess always run with the parent's identity. Callers need to be able to run a child as a different user, with its groups and IDs switched before exec. The launch should fail visibly, not run as the parent, if that switch cannot happen.

In the forked child, ChildProcess already applies per-child settings from ChildOptions before calling execv, and it exits with distinct codes when a step fails: 125 when setrlimit for open_file_limit fails, 127 when execv itself fails. There is no way to change the credentials the program runs with. I plan to add an optional user to ChildOptions, probably holding a numeric ID, and use it for both gid and uid. This needs grp.h for setgroups.

The order matters. setgroups(0, nullptr) comes first, to drop supplementary groups inherited from the parent. setgid comes next, and setuid comes last, because after dropping privileges with setuid the process can no longer change its gid or groups. Any failure calls _exit(124), a new distinct code, so the caller can tell it apart from the rlimit and exec failures. I'm placing the step after the rlimit step, which keeps the raised limit applied while the process is still privileged. A test should run a child with user set and check the reported uid and gid. It should also check that an unprivileged parent gets exit code 124.